A colour well in our UI ignores colours dropped onto it from another program. Dropping text such as "RGB(0,0,255)" onto a well should be accepted as a copy and the well should take on that colour. Wells should accept drops as soon as they exist, copies included.

Right now the ColorWell constructors set up the widget, the custom-events base and the colour. The copy constructor also carries over the frame adjustment and clones the value-changed, potential-drop and drop callbacks. Neither constructor switches on drop acceptance, though. The class derives from DroppableWidget, so the drop plumbing is there, but the window probably never registers the well as a target. An external OLE drop therefore gets no copy effect and the colour stays as it was. The fix is to call setAcceptsDrops(true) in both constructors. I do it in the class rather than asking every caller to opt in, because a well's whole job includes taking dropped colours.

The copy constructor needs the call too. It builds a fresh widget, and I assume acceptance is per-instance state that would not carry over otherwise. I make the call before the callbacks are cloned. A test should create a well set to none and perform an external drop of CF_UNICODETEXT "RGB(0,0,255)" at a point inside it. It should check that DROPEFFECT_COPY comes back and that the well's colour reads back as that text. It should also remove the well from the window afterwards.